The plugin loads its OpenGL 4.1 entry points through GLEW. On Linux a GLX-built GLEW misreports its status on EGL contexts, and it ties the plugin to one GL library. The entry points should come from whatever GL the host actually uses: WGL, the macOS OpenGL framework, or EGL or GLX on Linux.

Today GlApi.h includes GL/glew.h. The loader doesn't trust GLEW's status because a GLX-built GLEW on an EGL context reports "no GLX display" even after it has loaded the core entry points. I'm moving to a glad-generated 4.1 core loader, and glad needs a function that resolves names. That resolution depends on the OS, so it belongs next to currentGlContext in the platform interface as glFunctionAddress, returning a plain GlFunction pointer or null. The alternative would be to keep per-OS logic inside the loader, and that would scatter the OS-specific code across files.

On Windows, wglGetProcAddress doesn't know the OpenGL 1.1 functions, so for those I fall back to GetProcAddress on opengl32.dll. Some drivers return 1, 2, 3 or -1 for a name they don't know, and those values must count as a miss. A null name returns null. On Linux the plugin links no GL library, so it should look up eglGetProcAddress or glXGetProcAddressARB at run time and use whichever API owns the current context. The loader then checks every entry point the plugin calls and reports the first one that is missing. A unit test probably should hold that list to the sources, and every header that includes glew.h has to switch to glad/gl.h.